Two things about how page text is written need attention. Text positions, rectangles, rules and kerning shifts are written at two decimals of a text unit, while font sizes get three, so coordinates carry less precision than the rest of the content. Every line in a page should be written to the same three-decimal grid, and a line moved from the one before it must land exactly where an absolute placement would put it. Separately, caching prepared texts makes many small allocations that are freed and rebuilt each time the cache fills. On long reports, memory use should stay flat without that churn.

At present `prepare` turns a laid-out text into a `PreparedText` that holds a vector of `PreparedRun`s. Each run holds the font, the size and a vector of `PreparedLine`s, and each line owns a `std::string` with its show operator. Positions go through `hundredths` and `appendHundredths`, so they are written with two decimals, and so are kerning shifts, `appendRect` and `appendLine`. Sizes use `appendNumber`, which has three decimals. The cache in `texts` is cleared once it reaches 8192 entries, and that frees every nested vector and string only for them to be allocated again as the next page is prepared.

For precision, I will replace `hundredths` with `thousandths` and write its whole numbers with `appendScaled(..., 3)`. `showLine` keeps the integer x and y in `lineX`/`lineY` and writes Td as the integer difference, so a line placed relative to the one before stays exactly where Tm with the same whole number would put it. Rounding once to an integer grid and then subtracting is what keeps Td from drifting; working out the Td difference in floating point would accumulate error. Rectangles, rules and TJ shifts have no such chain, so they can go straight through `appendNumber`, and the hundredths helpers go away completely.

For memory, I will flatten the storage. All lines of all cached texts go into one `preparedLines` vector, and all their show bytes go into one `shownBytes` string. A `PreparedLine` then carries its own font and size along with `first` and a begin/end range into the bytes. A `PreparedText` becomes a first index and a count plus `clip`. When the cache fills, I clear both arrays together with `texts`. That matters, because the stored indices would otherwise point at stale data. Clearing keeps the capacity, so the churn stops. The reset path near the end of a document also has to clear `preparedLines` next to `texts`. `showLine` now takes only the line, and the draw loop walks the index range.

Building the show bytes in place needs a small trick. Before `endLine` runs I don't know whether a line needs TJ, so I can't prepend `[` afterwards the way the current string concatenation does. Instead each line opens with " (". If the line has been shifted, the space is overwritten with `[` and the line ends with ")]TJ". Otherwise `begin` is moved past the space and the line ends with ")Tj". Emitting a font and size per line instead of per run changes nothing in the output, because `showLine` already compares against `stateFont`/`stateSize`. A run with no glyphs must add no line. Checking `glyphs.isEmpty()` is equivalent to the old empty-lines check, since every glyph loop starts a line at `i == 0`.

The call in `preparedText` also changes from `laidText` to `layOutText`. That rename probably lives elsewhere in the project and still needs a look so both sides agree.

A test should pin down several things. It should check the exact bytes for an unshifted line (`(..)Tj`, no leading space) and for a kerned one (`[(..)-12.5(..)]TJ`). It should check that positions, rectangles and line endpoints come out at three decimals. It should check that the sum of the Td offsets after a Tm equals the absolute thousandths of each line. It should also render more than 8192 distinct texts and confirm that texts prepared after the cache is cleared show the right glyphs at the right places.